The simulated disks treat a volume as a drive letter with no state of its own. Windows mounts a volume read-write when it is first opened and keeps that mount even after the disk is made read-only. It only remounts after a lock and dismount. Card readers also keep their disk while media comes and goes. None of this can be modelled, so the arrival and shadow-mount paths cannot be tested against it. I want the simulator and its scenarios to cover mounting, locking, dismounting and removable media, and tests that pin the behaviour down.

Today a scenario's disk timeline knows only `arrive` and `leave`. A volume entry carries a letter and size but no mount state. The tests confirm the scenario parser names the bad field in its errors. The rule for timeline entries is "needs `arrive` or `leave`". There is nothing to say that a volume was already mounted, that a slot is empty, or that a card goes in or out later. Code that blocks a disk cannot be checked against a volume Windows mounted read-write before the block, because the simulator has no such volume.

What I need is the Windows rule as observed. A volume mounts on its first real open, or when a program looks at it. It mounts read-write if its disk is writable at that moment. A later read-only attribute does not change the mount. A lock followed by FSCTL_DISMOUNT_VOLUME drops it, and the next open mounts read-only. I also want the flush that happens as a read-write mount goes away. The flush reaches a writable disk, and a read-only disk refuses it. That difference is what makes taking a disk offline dangerous while it is writable.

I am keeping the mount as explicit per-volume state rather than deriving it from the disk's `read_only` flag. The whole point is that the two can disagree. A query-only handle must not mount anything, so the extents ioctl on a QueryOnly handle leaves the effects empty. FSCTL_IS_VOLUME_MOUNTED on an unmounted volume answers error_not_ready. The lock belongs to the volume handle and lasts until the handle closes. A volume marked `held_open` stands for another program's handle, so locking it gives error_access_denied.

The edge cases are these. If both a media insertion and an ejection sit in one timeline entry, the parser must reject the entry with the same "needs one of …" message, not pick one. `mount` must be a drive such as "E:". `media_present: false` only makes sense with `removable_media`. `mounted` takes "not_mounted", "read_write" or "read_only". With no media, the volume's unit mask is empty, so opening K: fails. Setting attributes or asking IOCTL_DISK_IS_WRITABLE on that disk gives error_not_ready. Inserting or ejecting media posts volume arrival and removal broadcasts with dbtf_media set, and no disk notification. Taking a disk offline dismounts its volumes first, flushing the read-write ones, and an offline disk shows no volume to mount.

Alongside this, the simulator needs a few more pieces. Each disk needs a drive layout ioctl with one MBR partition per volume at that volume's offset, and error_insufficient_buffer when the output cannot hold every entry. The volume-to-disk extents ioctl is also needed, and effect lines name each mount, flush and dismount. The PowerShell responder should probably tell MSFT_Disk queries from Win32_DiskDrive ones. The arrival and shadow-mount tests then build on this.

The tests should pin the exact effect order. Mounting F: and G: each sets the dirty bit. Then come the read-only switch, F:'s refused flush and dismount, and F: remounting read-only. Last, H:'s flush to its writable disk happens before disk 3 goes offline. They should check that the attribute leaves the mount as read_write. They should check the extents and layout fields by byte offset. The card-reader test covers inserting media, mounting, ejecting, and the broadcasts that follow. It also checks that the media flag lands as 1 at offset 16 of a broadcast.